During a key exchange, the SSH client currently sends every transport-layer message right away and holds back only the rest. That includes the service request and its answer, which RFC 4253 section 7.1 forbids between a side's KEXINIT and its NEWKEYS. Those two messages should be held like any other non-permitted message, so the client does not break the protocol during a re-key.

Right now SendMessage holds outgoing payloads while m_kex.HoldsOutgoing() is true, unless IsTransportMessage accepts the first byte. That predicate takes the whole range from SSH_MSG_DISCONNECT to SSH_MSG_KEX_LAST. Its comment describes that range as "the only ones a side may send" during a key exchange, but RFC 4253 section 7.1 excludes SERVICE_REQUEST and SERVICE_ACCEPT from the set. A service request issued while KEXINIT is outstanding, for example at the start of authentication or during a re-key, would go out immediately when it should wait with m_held.

I am renaming the predicate to MaySendDuringKeyExchange so that the name states the rule it enforces, and I am excluding those two numbers explicitly. The alternative of listing the permitted messages one by one would be easy to get wrong and would lose the range's meaning. The call site in SendMessage has to change to the new name. The key-exchange finishing rework, which now tracks NEWKEYS sent and received separately, fits with this change but is separate from it. A test should start a key exchange, send a service request, and check that it stays held until NEWKEYS and is then released by SendHeld. It should also check that messages like DISCONNECT and the KEX messages still pass through immediately.